The picture-printing window "Impression" and the teacher's book "Livre du maitre" each carry their own copy of the print-run machinery: the 101-item limit, the hidden stop button and progress bar, their wiring, and the selection table build. These copies can drift apart. I want one shared implementation that both windows use. Each window should keep its current behaviour: Impression disables its buttons during a run and the book hides them.

Today Imprimante and LDM each own a SerieImpression, a PagesMax of 101, and an enCours() wrapper. Each builds its own "Stoppe l'impression" button and QProgressBar and wires the button to SerieImpression::interrompre and the series' progression signal to setValue. In imprime(), each gathers the first PagesMax selected rows and clears the selection. If nothing was picked, it emits impressionFinie. Otherwise it sets the progress range and runs. The one real difference is what happens to Command3 and Command2 during a run: Imprimante disables them, LDM hides them. Anything else is near-identical duplication, so a fix in one window can easily miss the other.

I'll gather that into a CadreImpression component. It takes the owner widget, the buttons to withdraw during a run, and a Retrait mode: Desactiver for Imprimante, Masquer for LDM. It owns the stop button and the progress bar and hands them out, so each window still places them in its own layout. PagesMax and enCours() move onto it, and both headers and their comments point to CadreImpression::PagesMax. The Dialogues and SerieImpression includes probably become unneeded in both .cpp files. I still need to check that nothing else calls the old Imprimante::enCours or LDM::enCours or their PagesMax. Tests should pin down these cases: the 101-item cap, an empty selection still emitting impressionFinie, buttons disabled versus hidden during a run and restored afterwards, and the stop button interrupting a run.